When a speed entry gives a speed that, divided by five, does not fit a cell's byte, the fault is reported at a later entry: the next speed entry, or the end of the train pass, where the cells are actually filled. Nothing points back to the entry that wrote the bad speed, and the same fault can come back at every later speed entry. Gradients in the line pass behave the same way. In addition, the "went on with the status set" note sometimes attaches to a warning rather than to the fault. Users need the diagnostic to lead them to the value they have to fix.

Today `speed_entry` reads p and v and fills the cells up to the stretch cell of p using the speed of the entry before it. It does this through `speed_limit_of(pass.previous_speed)`, which rounds half-even by five and passes the result through `checked<uint8_t>`. `end_of_pass` does the same for the tail cells. When the check fails, the `ReadFailure` carries the location of the entry being read. That entry is the one after the bad speed, or the end of the pass, so the user is pointed at an entry that is fine. The v of the entry where the check fails also never becomes `previous_speed`, because the throw comes before that assignment. If reading continues past the fault, every later speed entry tries the same bad speed again and reports it again.

I want the failure to say where the value came from. Rewriting the primary location would be wrong, because the cells really are filled at the current entry and the report should say so. So I give `ReadFailure` a separate list of causes, `add_cause`, kept apart from its notes. Notes drive `tells_layout()`, and a cause is not a layout fact. The pass then has to remember where the speed was written. I add `previous_speed_at` next to `previous_speed` and capture `cursor.last_field()` right after reading v. The helper becomes `previous_speed_limit(const Pass&)`, so it has both the value and the place. It catches the failure, adds a cause naming the speed in km/h at that place, and rethrows. The guard `previous_speed_at.line > 0` covers the case where no speed entry came before, such as the default speed of 0. That default always fits in any case. Because `end_of_pass` calls the same helper, the tail fill gets the note as well.

To stop the fault from repeating, `speed_entry` catches the failure around its fill loop. It sets `previous_speed` and `previous_speed_at` to this entry's own v before rethrowing, so later entries carry on from the new speed. The line pass has the same shape with `gradient_byte`, `fill_gradient` and `previous_gradient`, and I mirror the fix there with `previous_gradient_at`. I also need to check that the code turning a `ReadFailure` into a diagnostic actually emits `causes()` as notes. Otherwise the new information is lost.

Separately, `stop_for_carried_status` appends its note to `diagnostics.back()`. If a warning was recorded after the fault that set the status, the note lands on the warning. I will search from the back for the last diagnostic with severity `kError` and attach the note there. If there is none, the note is skipped, as it is today when the list is empty.

Tests should cover several cases. A speed entry whose speed is too large, followed by another speed entry, should give a fault at the second entry with a note pointing at the first entry's v field. A third speed entry after that should not raise a second fault for the same speed. If the bad speed is the last entry, the fault should come from the end of the pass with the same note. The gradient case should get the matching tests. Finally, a carried-status stop after an error followed by a warning should put its note on the error, not on the warning.